After Read, Verify or Load, the "Errors" box shows how many bytes of the whole device differ between the image and the chip copy. Paging through the device then raises that number, because each repaint adds the red cells of the shown page to the counter again. Editing a differing cell so that it agrees does not lower it either. Once a whole-device judgement has been made, the box should keep meaning the number of differing bytes of the device. Paging should leave it alone, fixing a cell should take one off, and clearing, syncing or choosing another device should count it afresh.

Today refresh_data recomputes the shown page's cells and row labels, adds the red cells it paints to the error counter, and emits refreshed(). That fits the older per-page use, where the counter gathers what has been seen. After Read, Verify or Load, though, the counter already holds a count over the whole device, so every page switch counts the shown page a second time. storeCell writes into both image and chip copy without a repaint, so the count never reflects a byte that now agrees.

I could stop refresh_data from adding altogether. That would break the existing per-page behaviour that refreshColoursAndCountsEveryShownPage relies on. Instead I plan a mode that stays off until countWholeDevice() turns it on. That call sets the counter to the number of differing bytes of the device, and wholeDeviceCount() reports the mode. While the mode is on, refresh_data paints without adding. storeCell takes one off only when the byte differed before and agrees after. A cell that already agreed, or one outside the device, changes nothing. buffer_clear, buffer_sync and selectDevice recount over the new device length. The main window probably has to call countWholeDevice after Read, Verify and Load, and that still needs a look.

The test should pin down several things. Differences beyond the device length are left out: the byte at 700 is not counted on a 24aa04 but is counted on a 24aa08. Paging and refresh leave the count at 5 while the cell stays red. Storing an agreeing value into a differing cell drops the count to 4, and storing into an already agreeing cell does not. A smaller device counts only its own range. buffer_sync gives 0, and so does a clear after the chip copy has been changed.